The placeholder substitution for analysis commands is written out twice, once in `AnalysisCommand::expand` and once in `AnalysisCommand::shellCommand`. The two copies differ only in whether the folders are shell-quoted. If someone adds or renames a placeholder in one place and forgets the other, the two paths will quietly disagree. I want a single definition of the placeholder set, with no change in behaviour.

Right now `expand` copies its input and then calls `replaceAll` for `{index}`, `{dir}` and `{study}`, using the raw directory and `study_.folder`. `shellCommand` repeats the same three replacements on `study_.analysis.command`, but passes both folder values through `shellQuoted` first. Only the values differ. The list of placeholders and the order they are replaced in are the same in both.

I'll pull the replacement sequence into a free helper in the file-local section next to `shellQuoted`. It takes the text by value, plus the index, the directory and the study folder. `expand` passes the values raw, and `shellCommand` quotes them before the call. I considered giving the helper a boolean that turns quoting on or off, but I'm not doing that. Quoting at the call site keeps the helper ignorant of shell concerns and makes the difference between the two callers visible.

The replacement order must stay `{index}`, `{dir}`, `{study}`, because a folder value can itself contain a later placeholder string, and changing the order would change the output. Tests should pin that both methods produce the same results as before: a folder containing a space or a quote gets quoted only in `shellCommand`, and `{index}` is substituted identically in both.